The ambient mix has no way to fade out as a whole; today the only control is each player's own volume. Something like a sleep timer needs to bring everything down smoothly, and to restore the level if the fade is cancelled, without touching the per-layer volumes the listener set.

The mixer renders each rate group into the interleaved buffer and then runs it through `MasterLimiter`. No master gain stage exists. Fading by walking every player's volume would fight the per-layer values the engine keeps in sync, so I'm adding a `MasterFade` member to `AudioMixer`. I'm also adding a public `fadeTo(level, duration)` that converts the millisecond duration into frames at `kSampleRate`. In `mixBlock` the fade is applied after the groups are summed and before the limiter. That makes the fade count rendered frames, not wall-clock time, so a paused or stalled device doesn't move it along.

The engine side uses this. `fadeOut` goes to 0. `cancelFade` comes back to 1 over a second while playing, or waits for Play when paused, because otherwise the restore would be heard under the players' own glide-out. Tests should check that a zero duration jumps at once, that ramps span the right frame count, and that the limiter still comes after the fade.